Camera frames are delivered on a shared concurrent queue at user-interactive priority. The face session expects frames from one thread at a time and in time order, and that queue can hand them over in parallel or out of order. ThreadSanitizer also cannot follow the frame hand-over between the main queue and the render thread, so the race tooling is no help here. I want frames to reach the session strictly one at a time and in order. I want the hand-over to be checkable under the sanitizer. Releasing the view from the capture thread must not hang.

Today `setupCamera` passes the global user-interactive queue to `setSampleBufferDelegate`. That queue is concurrent, so two sample buffers can be in `didOutputSampleBuffer` at once, or finish in the wrong order. I'll create a serial queue with a fixed label and target it at the user-interactive global queue. That keeps the priority while forcing order. The existing test asserts the callback queue's label is "com.apple.root.user-interactive-qos", so it needs to assert the new label instead.

A serial queue brings a new hazard. The destructor calls `stopRunning`, which waits for a delivery under way. If the last reference to the view drops inside a frame callback, the deliveries queued behind it on that same serial queue cannot run until the current one returns, and the wait never ends. I'll check the current queue's label in the destructor. If it is the capture queue, I'll send `stopRunning` to a global queue asynchronously. Frames still pending find no delegate, because the delegate is held weakly.

The mailbox is currently two `std::atomic<std::shared_ptr>` members. ThreadSanitizer cannot see inside the library's implementation of those, so I'll replace them with plain shared pointers guarded by a `mutable std::mutex`. The mutex also fixes a logic gap. `rendererUpdateAtTime` loads next, compares it with a separate load of current, then stores, and those three steps are not one unit. Under the lock I can compare and assign both in one step, copy the frame out, and release the lock before touching the scene nodes, so the critical section stays short. `currentFaceFrame` and `nextFaceFrame` take the same lock. `rendererDidRenderScene` should go through `currentFaceFrame()` rather than reading the member directly. The `<atomic>` include goes, and the header comment about the road of a frame needs updating to match.